The socket layer is split into an abstract `TIdStack` and one implementation, `TIdStackPosix`. It is the only implementation and is not expected to gain siblings. Every user, test double and the component's default factory has to reach for the second name and header, only to get the one concrete stack that exists.

I want a single concrete `TIdStack` that is itself the working stack. It should stay overridable so tests can still substitute lookups, sends and sockets. It should keep its error mapping helpers with the same results. Nothing should refer to the POSIX-specific name any more.

Today `TIdStack` carries the shared logic: result checking, `RaiseSocketFailure`, `SocketErrorText` and the error table. `TIdStackPosix` derives from it and implements `Fail`, `LastError`, `NewStreamSocket`, `Bind`, `Connect`, `Recv`, `Send`, `WaitSocket`, `LookupHostName` and the static `CodeFromErrno` and `CodeFromResolverError`.

`TIdComponent` has a small `MakeStack` helper whose default branch builds a `TIdStackPosix`. The test doubles all derive from `TIdStackPosix`: `RecordingStack` here, `SocketPairStack` and `CountingStack` elsewhere. The error-mapping test is filed under a `TIdStackPosix` suite and calls the statics through that class. With only one platform behind it, the second class is pure indirection.

I'm folding the POSIX definitions straight into `TIdStack`. The methods become `TIdStack::Connect`, `TIdStack::Send` and so on, and the includes move to `net/tidstack.h`. I considered keeping `TIdStackPosix` as an alias so callers wouldn't change, but that leaves two names for one thing, which is exactly the clutter I'm removing. The methods the doubles override must stay virtual on the merged class: `CountingStack` marks `Send` with `override` and forwards to the base `Send`, and the recording and socket-pair stacks replace lookup, bind and connect. `CodeFromErrno` and `CodeFromResolverError` have to become public statics on `TIdStack`, because the tests call them by class name.

In `TIdComponent` the default can now be a plain `std::make_unique<TIdStack>()`. The helper collapses into the constructor, and the comment on `SetStackFactory` should say it makes a plain `TIdStack`.

Renaming the suite from `TIdStackPosix` to `TIdStack` puts the mapping test beside the existing `TIdStack` tests. The test names still need to be distinct, and `NativeErrorsMapOntoWindowsSocketsCodes` is. The expectations themselves should not move:
- The errno table must map, for example, `EINTR` to 10004 and `EHOSTUNREACH` to 10065, while an unmapped `EIO` passes through.
- The resolver codes must map `EAI_NONAME` to 11001 through `EAI_NODATA` to 11004, `EAI_MEMORY` to 10055 and `EAI_FAMILY` to 10047.
- `EAI_SYSTEM` must defer to the accompanying errno, so `ECONNREFUSED` still gives 10061.
- A plain `TIdStack` resolving "no..such.host" must still raise `EIdSocketError` with 11001 or 11002.

Those tests pin down that the merged class maps errors exactly as the old subclass did.